Writing a Jet 3 database fails once one table fills more data pages than an inline usage map can mark. The writer stops with "the table spans N pages, more than its usage map can mark". Large tables like this are legitimate and should write and read back. Any table written after the large one should still read back correctly.

Today StoreUsageMaps builds each table's usage map with BuildUsageMap over plan.dataPages, using the format's minUsageBitmapSize. It gives up with a failure when the result is larger than maxRowSize(). An inline map is a bitmap stored inside a row, so a row's capacity caps how many pages it can cover. For Jet 3 I work that out as about 2031 bytes, or 16,248 pages. Jet also has a reference form of the map. There the row holds a type byte followed by 4-byte page numbers, and each number points to a bitmap page that covers a range of pages. I want to fall back to that form only when the inline map does not fit, so small tables keep the inline map they have today.

I will pull the map building into a helper, BuildPlanUsageMap. It tries the inline map first. If that is too big, it asks UsageBitmapRanges which ranges hold pages. It appends a page only for those ranges, filling it with StoreUsageBitmapPage. Ranges with no pages keep 0 as their page number. The old error stays, but it now fires only when 1 + 4 × ranges no longer fits a row. The map pages written by DataPageWriter should be unaffected.

The bitmap pages go at the end of the image, after the data pages. A table planned later must therefore still get correct pages and its own inline map. For the test, one Jet 3 table with one row per page over 16,400 pages overflows the inline map. By my arithmetic each bitmap page marks 16,352 pages, so this needs two of them. A small table written after it checks that nothing else shifted. I will also check that the file is larger than rows × 2048, so the rows really spread over that many pages.